The calibration rig window ("Калибровка") opens today with nothing but its title. From it nobody can connect the rig's control board, see or move the two actuators, stop them, or run the X calibration procedure. Profile polling on the main timer also ignores it, so no profiles arrive for it. The window should become a working tool. Opening it from the main window should also connect the board. While it is visible with "Опрос" checked, it should get profiles from both devices. It should keep a log, draw source profiles and results, build the X table, and hold the Y settings.

FormCalibr is now an empty QWidget with only a constructor, so the main window can create, show and close it and nothing more. The button in Quorin calls show(). In on_MainTimerTimeout the profile poll is turned on for the first device only by the chart or sandbox conditions, and for the second only by the chart. A comment there already notes that the calibration form joins these conditions once it has its profile check box. The procedures, the board poll and the table live as core code in calibr/, so the window only has to drive them and show what they report.

I give the header a Ui::FormCalibr pointer and a unique_ptr to procedure_runner, so that only one procedure runs at a time. It needs an out-of-line destructor because of the forward-declared Ui type. A public show_and_connect() replaces show() at the button, so that opening the window also connects the board. wants_profiles() returns true only when the window is visible and "Опрос" is checked. The main timer ORs it into both devices' poll flags. A flag polled by the timer suits better than having the form switch the engines itself, since that would fight the chart and sandbox. log() is public so the runner can write to the log with an icon, and text() turns core strings into QString. The slots follow the auto-connect naming of the .ui buttons. timer_tick polls the board while the window is visible, profile_received takes the profile per channel, and changeEvent probably handles language change.

Edge cases I need to handle are a board that is missing or disconnected, "Стоп" pressed during a procedure, and the polling flag once the window is hidden. Tests should cover wants_profiles() when hidden and when unchecked. Against the simulator, whose device gains a motor_board for board code 50, they should check that moving an actuator changes rig_physical and that the X table is built.